Several headers still carry legacy names such as Variantero_web_service.h, via_web_service.h, dmQuelon.h and dmCodVia.h, which mix naming styles and do not say what they contain. The codebase is moving to descriptive camelCase names. This file should include the headers under their new names. The street-assignment code here should also stop spelling out the working table and the street-status column as inline string literals, and use the names defined once in the street code.

Right now this file includes services/Variantero_web_service.h, services/via_web_service.h, store/dmQuelon.h and streets/dmCodVia.h. Those headers are being renamed to services/variantero.h, services/codificadorVia.h, store/dataQuelon.h and streets/motorCalles.h, so every include has to follow or the build breaks. The test files and the benchmark tool get the same include edits. In asignarViaElegida, the FilasVigiladas for the street working table is built from the literal "tempCalles", and the registros entry prepends the literal "__estadoCalle" to the street columns. I replace those with tablaTrabajoCalles and columnaEstadoCalles. I assume those names come from motorCalles.h, which I still need to confirm. The point is that the table and column names then live in one place, instead of being duplicated as strings that could drift from the code that creates them. "temporal1" stays a literal, because nothing here gives it a shared name.

Behaviour should not change, as long as the two names hold the same values the literals had. A test of manual street assignment should confirm that the watched rows still land in the same table and still include the status column. The existing tests that compile against the renamed headers should still pass.